Two things on the Teams screens look wrong. In the All Teams table, the Created column leaves out the year for teams made this year, so dates read inconsistently. The screen's top bar is also home-made and does not match the other screens: there is no "All Teams" title, only a subtitle with a bare refresh button. In invitation rows, a long inviter name cuts off the "expires <date>" text, in the sheet and in the popover's narrower rows alike. Created dates should always show the year. The screen should have the standard titled header with "New Team…" and "Refresh". The expiry should always read in full.

Today AllTeamsScreen builds its own top bar. It is a QHBoxLayout with an `allTeamsSubtitle` label, plus a QToolButton that wraps the RefreshCommandModifier action. `AllTeamsTableModel` lives inside the screen's own files. Its Created column returns only a TimestampCell with `Style::Date` through the table-cell role and nothing for Qt::DisplayRole. I suspect that style drops the year for current-year dates, which is why a team made this year shows just month and day. InvitationRow puts "Invited by %1 · expires %2" into one ElidedLabel with right eliding. A long inviter name therefore pushes the expiry date past the edge, and the date is exactly the part the user needs.

For the created text, I'll give the model a static helper that formats a QDateTime with the year always included. It takes an optional QLocale so tests can fix English. The display role returns that text. Because the format is a plain function, I can test it apart from any widget: in English, 2 March 2025 should read "Mar 2, 2025", and today's date should read as the locale's "MMM d" followed by ", " and the year. Moving the model into its own header and source fits this too. The screen then only needs a forward declaration, and tests can include the model directly.

For the header, I'll use the shared ScreenHeader titled "All Teams" rather than keep styling the custom row. It keeps the subtitle label named `allTeamsSubtitle`, so existing lookups still work. `subtitleLabel()` becomes an out-of-line getter that delegates to the header. New Team… and the refresh action go into the header's toolbar, and RefreshStatus and QToolButton are no longer needed. Callers that used `m_subtitle` directly need a look.

For the invitation line, right eliding on the whole string can never protect the date. Middle eliding would still chop unpredictably. Moving the expiry onto its own line would make the popover's compact rows taller. Instead I'll split the line into a horizontal layout. The inviter part is an ElidedLabel with stretch, and the expiry is a secondary-styled label with a Fixed horizontal policy, so only the name gives way. One edge case: if the inviter label simply stretched, a short name would push the date to the far end of the row. So I'll cap the inviter's maximum width at its full text advance plus its margins and a pixel, then add a trailing stretch. The small-font, placeholder-colour styling gets pulled into its own helper so both labels share it. The expiry label needs an object name (`invitationExpiry`) so tests can find it.

In the All Teams test, I'll attach QAbstractItemModelTester in QtTest mode to the table's model, since the model is being moved and gains a display role. The test checks the header title and reads the visible, non-separator toolbar actions, taking a widget button's text where one exists. It expects exactly "New Team…" then "Refresh". It also compares the first row's created cell with the helper's output for the store's first team.

A data-driven test covers the invitation rows: the sheet at 460 wide and the compact popover at 380, with a deliberately long inviter name. It asserts the row keeps its width and that the expiry text starts with " · expires ". The expiry label must be at least as wide as its text's advance and must end left of `declineButton`. The inviter text must end in "…". Each case also saves screenshots in light and dark appearance.